When several files are merged into one, the result keeps only one sound track from each entry. A set of episodes that all carry, say, an English and a French track therefore comes out with only one of them, and the user silently loses the other language. When every entry with sound has the same sound tracks, the merge should keep all of them, in order, with each track playing the right sound at each entry's time and silence where an entry has no sound. When the entries differ, keeping one track is still fine, as long as the user is told so.

Today a merge plans the tracks of each entry with the target marked as merged. That plan holds at most one sound track per entry and reports the rest as left behind, with the reason MergeHoldsOneSound. The tracks test pins this: two entries with four sound tracks between them give one German track and two tracks left. That is safe, because the merge never has to line up tracks across entries. It is also needlessly lossy in the common case where every entry has the same set of languages.

My fix is a planning step over all inputs together. It first plans each entry as it does now. If the target is merged and there are at least two inputs, it also plans each entry as if it were converted on its own, and checks whether those per-entry sound lists agree. They agree when the entries with sound carry the same number of tracks, that number is more than one, and no position holds a language that differs from the one the first entry with sound has there. "und" and an empty tag count as unknown and match anything. If they agree, each merged plan takes the per-entry sound tracks along with their own soundLeft and soundReason. If they do not, the one-track plans stand unchanged. I could instead pick tracks by language inside the merged planning, but reusing the single-file plan keeps the order and the selection rules the same as a plain conversion. The other tests expect exactly that: eng then ger, "as a conversion of one keeps them".

There are several edge cases. Entries without sound are skipped when the agreement check looks for its model entry, and the merge fills their stretch with silence on every kept track. An entry with a single track next to two-track entries breaks the agreement, so the whole merge falls back to one track each and reports MergeHoldsOneSound. If the first entry with sound has fewer than two tracks, nothing changes. Subtitles stay dropped with MergeHoldsNoSubtitles. The merge code that builds the sound streams probably assumes one track per entry and still needs a look to carry several in parallel. The filtered path in particular has to concatenate each track index separately and pad silent gaps per track.

Test helpers need two small things. probe must read the language tag into ProbedStream. toneAt must be able to listen to a chosen sound track, which I do by mapping 0:a:N instead of just dropping video. The track argument defaults to 0 so existing callers keep working.

The new merge test builds two two-track files with ffmpeg, tagged eng and fra, with distinct sine tones: 300/700 for the first and 1100/300 for the second. It uses different containers, mkv and mp4, and puts a soundless green entry between them. The test expects Finished, soundLeft 0, two audio streams tagged eng and fra, each about six seconds long, and the right tone in each two-second part: 300/0/1100 on track zero and 700/0/300 on track one. Then it merges the two-track entry with a one-track red entry. There it expects a single audio stream, soundLeft 1 and MergeHoldsOneSound.

The existing tracks test is renamed to match the new behaviour. For both the converted and the joined-unconverted rows it now expects two tracks, eng then ger, and soundLeft 0, while the subtitle expectations stay as they are.